The startup prompt that asks whether Kovra Browser should become the default browser uses the stock Qt message box. Its Yes and No buttons are not translated through the browser's own message table the way the rest of the prompt is, and the dialog does not look like the other prompts the browser is gaining. The question should appear in bold, with the "always perform this check" box starting checked, Yes as the default choice, and button captions taken from the message table. The question and the checkbox should keep working exactly as they do now.

Right now `Startup::askWithDialog` builds a `QMessageBox` by hand. It wraps the `COV_NotCurrentlyDefaultBrowser` text in `<b>` tags after HTML-escaping it. It attaches a `QCheckBox` with the `COV_AlwaysCheckDefaultBrowser` text, checked by default, and sets Yes as the default button. Then it reads `exec()` and `isChecked()` back into `Answer`. The Yes and No captions are Qt's, not ours. The message table now has `COV_BtnYes` and `COV_BtnNo` entries, so the prompt can use its own strings.

Instead of patching the message box with custom buttons, I'll route the prompt through the shared `AskBox` helper in `app/AskBox.h`. The other new prompts can then share one look. I pass the title, the two substituted messages, `AskFontStyle::Bold` in place of the handwritten `<b>` markup, the checkbox state by reference, `true` for the default answer, and the No/Yes captions with `m_window` as parent. `a.alwaysCheck` starts as true because the box begins checked, and the helper writes the final state back into it. With the HTML escaping gone, the helper has to render the message as plain text. Otherwise characters like `<` in a translated string would be read as markup, so that needs a look. Afterwards the `QCheckBox` and `QMessageBox` includes can go.

A test should check several things. Accepting yields `yes == true`. Rejecting or closing yields `false`. Unticking the box reports `alwaysCheck == false`, and leaving it alone reports `true`. The `%s` placeholders are replaced with the product strings as before. The `&` in the checkbox text should still act as an accelerator if `AskBox` supports that.